The game cannot record a run and play it back exactly, so there is no way to keep a course's best run, show it again, or run a ghost of it. Today the input counters are filled straight from the keyboard, the pad, the touch screen and the window focus every frame, and nothing can feed them from anywhere else. Replays need the input that the game's objects act on to be captured frame by frame and fed back later. Replayed input must yield the same hold counters a live run would, and Escape and mute must keep working during playback.

Right now UpdateKeyCounters reads the whole keyboard through GetHitKeyStateAll, bumps or clears every keyCount entry, and sets windowActive from GetWindowActiveFlag. UpdatePadCounters ORs the joypad bits with TouchedSlots, counts each of the kPadSlots slots, and then raises each mapped slot to the larger of itself and the key counter of the button mapped to it. Key, pad and touch are merged so that holding more than one never gives a second press. All of this works only on live devices, so the counters cannot be fed from anywhere else, and nothing records what they took.

To keep and replay a run I need a small per-frame snapshot, FrameInput, holding only what the objects read. That is a byte with one bit per button key (bit b for buttonKey[b]), the sixteen slot bits, and the focus flag. I don't want to store all kKeyCodes key states. The objects only care about the eight button keys, and the other keys (Escape, the mute key) are controls for the session, which should keep coming from the real keyboard even during playback. So I split the counting out of the live readers into CountKeys and CountSlots. They take a key array or a slot bitmask, update the counters exactly as before, and fill lastInput on the way. The live path and the replay path then share one counting routine, which is the point: a replay has to produce the same counters bit for bit. UpdatePadCounters becomes a one-line call. CountSlots keeps the max-with-key-counter merge, so its comment moves with it.

UpdateCountersFrom takes a FrameInput. It still reads the real keyboard, clears every button key's entry, and sets back only the ones the replayed frame says are down. Then it counts keys, sets windowActive and lastInput.focused from the recorded focus, and counts the recorded slots. One edge case is when a button's key is also Escape or M. The buttonKey entries are overwritten by the replay, so that key would follow the recording. That matches the header's promise that only keys that are no button's are read live. Another edge case: two buttons can share a key, and that still counts once, because clearing happens before setting.

A replay also has to start from the same counters, because a button held across the run's first frame must not turn into a fresh press. SaveCounters keeps each button key's counter and every slot's counter. RestoreCounters zeroes the whole keyCount array, writes the button keys' counters back through the current map, and copies the slots. That means the button map must be restored before the counters. The replay file keeps the map for that reason, so I also expose UseButtonMap (the old private ApplyButtonMap, made public) and CurrentButtonMap, for saving and reinstalling it.

Elsewhere, the frame loop has to stop calling the two updates directly and go through the replay session, which either reads live input and records LastFrameInput or feeds UpdateCountersFrom. The header needs FrameInput and InputCounters with defaulted equality, plus array and cstdint includes.

Tests should pin down four things. Feeding LastFrameInput from a live-style frame back through UpdateCountersFrom gives identical counters. The slot counter still takes the max of the pad count and the key count for its button. RestoreCounters after SaveCounters round-trips under the same map and leaves non-button keys at zero. A replayed frame with focus false sets windowActive false.